The effect runtime test fixture creates its device through the old, short device-creation call. The graphics interface is growing into an adapter/device-type/behaviour-flags form with full present parameters, so the test must build its device the new way and keep compiling and passing.

Right now SetUp in EffectRuntimeTest opens an 800x600 window and calls CreateDevice with just the window and a brace-initialised PresentParameters of width, height and windowed. The interface now wants an adapter index, a DeviceType, behaviour flags and the full parameter set, including back-buffer format and auto depth-stencil. The brace form no longer fits the struct's fields, so I will fill the fields by name: 800 by 600, FMT_X8R8G8B8, windowed, auto depth-stencil on with FMT_D24S8. Then I pass adapter 0, DEVTYPE_HAL and CREATE_HARDWARE_VERTEXPROCESSING.

The fuzz harnesses need the same edit, and I will use identical values everywhere so every device is built the same way. There is no reason to reach for the software-vertex-processing flag. The fixture should still assert DEV_OK, which pins down that the fake backend accepts this standard configuration. The Compile tests built on top of it stay as they are.